When Windows ends the session while the program has a message box or input box up, the box should not hold up the log-off. The box should close as its Cancel would, or as its only button if it has no Cancel, and no further boxes should open. An answer typed after the end (a password, or a name for New) must not be taken. The settings should still be saved silently and the program should exit.

In the headless UI, MsgBox today records the call and then returns whatever the onMsgBox_ hook answers, or the next queued answer, or kMbAnswerOk. InputBox does the same with onInputBox_ or the queued input answers. Neither knows about the session ending, so a box opened during the end-session unload is still shown and answered. A hook that ends the session partway through also has its answer taken, which is how a late password or a name like "Late" gets used. Once the peer handles kWmEndSession with a nonzero wParam, it will tell the Ui through a new SessionEnding call before it unloads the form. HeadlessUi then sets a sessionEnding_ flag.

With the flag set, MsgBox returns early with the closed answer. That is kMbAnswerCancel when the low nibble of buttons is kMbOkCancel, and kMbAnswerOk otherwise. InputBox returns an empty string, which is the same as Cancel. Each box checks the flag again after its hook returns, because the session can end while a box is up. In that case the hook's answer is dropped and the closed answer is returned. An early-returned box is not recorded in msgBoxes_ or inputBoxes_. The test pins this down: exactly one box at the setup close, the setup form not loaded after a late password, no Name=Late saved, and nothing lost.